The message bar picks up the palette's tooltip colours only when it is created. If the desktop switches between light and dark themes while the editor is open, an existing bar keeps the old note colours and can clash with the new theme. It should follow a theme change right away, the same way the list rows already do.

Right now CMessageBar's constructor copies ToolTipBase and ToolTipText into its own Window and WindowText once and sets that palette. Nothing updates it afterwards, so a bar created under one theme keeps those colours. I'll move the copying into a private helper that reads QApplication::palette(this). The constructor calls it, and so does a changeEvent override on PaletteChange and ApplicationPaletteChange. A palette held in a style sheet or at the application level would not help here, because the bar deliberately swaps the tooltip roles into the window roles. Setting the palette inside the handler sends another PaletteChange, so the helper must return early when both colours already match. That check is what stops the recursion.

In the test file I'll include MessageBar.h and extend the existing rowColours test. It builds a bar before the palette switch and sets ToolTipBase to the base colour too. After processEvents, it checks that the bar's Window colour equals that base. This pins down that a bar made earlier follows the new theme, for both the light and dark rows.